Printouts built through FillPrintingReport fill in the title, headings, the sum with the unit's name, and the unit-formatted quantities, but the page footer text stays empty or hard-coded. It should come from the text table like the other printed texts, so the footer is translated and maintained in one place.

Today FillPrintingReport takes the BandReport, the TextLookup, the display unit's name and its display format. It puts the title and headings into the layout from the text table, writes the sum with the unit's name (e.g. "ltr"), and formats the quantities and the sum with the display format (e.g. "0.00"). Nothing it does touches the page footer, so that text probably comes from the layout itself and is not translated. The TextLookup is already passed in, so the footer can be looked up the same way the title and headings are. The signature does not need to change, and callers should not have to fetch the text themselves.

The change to the function body is in the implementation file, and I still need to look up the key the text table uses for the footer. I also need to decide what happens when the key is missing, probably the same fallback the headings use. The header comment has to say that the footer now comes from the text table too. A test should fill a report and check that the footer band holds the looked-up text, while the title, headings and formatted sum stay as they were.